The interface enumeration test, which runs in its own device namespace against the real configuration service, also checks that configuration requests are applied by MAC address. That duplicates what the daemon's end-to-end configuration tests already exercise, so the suite is longer, slower and more fragile than it needs to be. Two places must also be kept in step whenever the request path changes. The enumeration test should cover only enumeration: which of the kernel's interfaces are reported and with what. The file's opening comment should say where MAC-addressed requests are tested.

Today the file holds two tests. The first walks the namespace's addressed interfaces, leaving out lo, and compares the result with an expected list of strings. The second, RequestedConfigurationIsAppliedThroughTheMacAddress, starts the service, opens a session and calls interface_conf_set with a series of requests. Some are refused before anything is stored: a 16-character MAC, an unknown MAC, and an address given with the dynamic method. Then it sets static addressing for lab1 through an upper-case MAC and parses the store as JSON to check mode, ipv4 and netmask. Finally it switches back to the dynamic method and checks that the stored address stays. Only this second test uses nlohmann::json.

The daemon's configuration tests already send requests keyed by an upper-cased MAC, check the store, and confirm the reply once the service signals the change. I'll check that they also cover the refusals the enumeration test lists, meaning the short MAC, the unknown MAC and an address with the dynamic method, before relying on them. The service-level session test also writes lab1's static configuration and compares the whole stored record. So this file probably adds little except a second copy of the same expectations, which drifts each time the request path changes. The other choice would be to keep the test and slim it to one happy-path call. But that still leaves two places to maintain, and the file's stated purpose is enumeration. I'd rather remove the test outright and let the end-to-end path own the behaviour.

Removing the test leaves the JSON include and the using-declaration unused, so both go too. The header comment currently promises "requested configurations applied by MAC address". It should instead say that the file covers which interfaces are reported and with what, and point readers to the daemon's configuration tests for MAC-addressed requests. I'll leave the enumeration test itself as it is.

The main risk is losing coverage. Before deleting anything, I want to confirm the daemon tests reach each of those cases. If one isn't covered, it belongs in the daemon's configuration tests rather than here. After the change, the file should still build without the JSON header, and the enumeration test should run on its own against the service.